Today the enrolment mode moves through the agent as free text. It comes from the dialog's messages, passes into the login and provider requests, gets written into state and status, and reaches the agent settings. Each consumer has to decide for itself what "gateway" means, and several places check it separately. The mode should be read exactly once, when a dialog message is parsed. Only the exact text "gateway" should make a gateway. Any other text, or no mode at all, should link this computer alone. A mode that is not text should refuse the message.

At the moment `EnrolLogin::mode` and `EnrolProvider::mode` are strings, and `l->mode` defaults to an empty string when the member is missing. Downstream, `make_agent_settings` receives that text and decides `gateway` itself, which is why the agent-settings test has to check exact matching of "Gateway" and "gateway ". Status, state, the confirmation facts and `ProviderRequest` all carry strings too. The cause is simple: the interpretation lives far from the input, so every consumer can disagree or forget.

I want the parse of incoming messages to turn the text into `files::BindingMode` once. Only exactly "gateway" becomes `BindingMode::Gateway`. Everything else, including an absent member, "Gateway" and " gateway", becomes `Self`. A JSON value that isn't a string makes the parse fail, so `parse_incoming` returns nothing. The alternative would be to keep strings and add validation at each consumer, and that is exactly the scattering I want to remove. Refusing odd text instead of mapping it to Self would also change what the dialog sends today, so I keep it lenient.

The type change ripples outward. `make_agent_settings`, `ProviderRequest`, `files::State`, `files::Status`, the confirmation facts and `ProviderOptions` all take the enum. The settings test for string matching goes away. Where text is still needed, `files::mode_text` turns the mode back into text. `LoginOptions::mode` probably becomes optional, with the asker's choice filling it. Its refusal test now comes from an out-of-range choice. The provider "bad mode" test disappears because a bad mode can no longer be expressed. In this file the test should cover both enrol messages against the same table of cases, including the non-string refusal.